In the bar charts, a tick label with a large value, such as " 50000" on the year scale, is wider than the room to the left of the label edge. Today it is right-aligned anyway and its leading digits get cut off at the picture's left edge. A label like that should start at the left edge so the whole number stays readable. Labels that fit should keep ending at the label edge.

Right now tickBeschriftung hands each label to textRechts at r.xLabelRechts, so the label's right end is always pinned to the label edge. When the label's width is more than xLabelRechts, its computed left position goes negative and the first characters fall outside the picture. For " 50000" the room is 25 pixels, and that is too small. I want to compute the left position myself from p->textWidth(t) using links_rechtsbuendig, clamp it with std::max at 0, and then draw with text. The label then keeps its first digits, even though its right end runs past the edge and over the tick. I prefer this to shrinking the font or widening the frame: it changes nothing for labels that fit, and it needs no new layout. I also need to include <algorithm> and update the header comment to describe the fallback.

The test uses the year frame with a step of 10000. At tick 5 it expects ink in pixels 0–3 and also beyond x = 25, which means the label starts at the left edge and spills past the label edge. At tick 0 it expects " 0" to still have ink only between 15 and 25. That pins down that a narrow label stays right-aligned.